Today the Hugo import treats every content file as its own page. Hugo 0.111 reads only one file for a page, and quietly passes over the rest. Examples are posts/a.md beside posts/a.de.md when de is the default language, index.md beside index.fr.md when fr is not a site language, and a.md beside a.markdown or A.md. Because of this, the import can publish a page Hugo never shows, or publish the wrong version. The import should follow Hugo's choice, report the files it skips, and flag cases it cannot settle.

Right now read_content_pages walks the content folder and classifies each file. It sends bundle leftovers to loose_files and builds a HugoPage for every other page file. It has a doubtful set from ignore_files that marks a page undecided, but nothing that compares one page file with another. So when two files resolve to the same page and language, both get imported.

I'll put the duplicate detection into its own unit, find_duplicate_pages. It runs over the same page_files and languages that bundle_folders already takes. Hugo's order is the core of it: within a folder, it reads coded files first and then the rest, each group in byte order. When two names match once the language code is stripped, the first wins. Among index files, the first is the bundle page and the others become files that are not published. For other pages, the last one read replaces the earlier ones. Keeping these rules out of this function leaves the main loop simple. A file that was passed over gets a skipped entry naming the file Hugo read in its place, and the loop then continues before any page is built. This check comes after the bundle-file branch, so bundle files keep their current handling. Folders whose names differ only in case cannot be ordered reliably. For those I set page.undecided, which imports them as drafts, and add a problem that lists the other files.

Case folding matters beyond this function too. The section tree needs lower-cased keys so that a cascade reaches Notes/Upper/. The tests should pin down each rule: the coded draft winning over the plain file, index versus index.fr, .md versus .markdown, E.de.md versus e.md, and Docs/ versus docs/. Each should be checked against real Hugo output.